When the key list is auto-sized while it holds no keys (for example, after an empty keyring finishes loading or a column is shown on an empty list), every column ends up only as wide as its header. When the first key is then added, its text is cut off, so the user has to widen the columns by hand. The first row added to an empty list should show in full.

Today CKrelViewModel asks its observer to auto-size columns in two places. One is when ShowColumn makes a column visible, right after OnColumnShown. The other is when Apply receives KeyringHint::EndOfList. If m_rows is empty at that moment, the view can only fit the headers. When Apply later adds a key, it refills, sorts and calls Changed(), but nothing sizes the columns again. So the new row keeps the narrow widths. I'll route both existing calls through one private AutoSizeColumns helper, declared in the header. The helper records in m_sizedWhileEmpty whether the rows were empty at the time and then notifies the observer if there is one.

At the end of Apply's add/update path, if that flag is set, I size again. The flag then clears because rows now exist. Later additions leave the user's widths alone, so I avoid re-sizing on every insert. Apply's add/update path calls Sort() and Changed() before the check, so the observer sees the new row when it sizes. The flag has to be recorded even when there is no observer, so that a later sizing still happens. A test should cover three cases: an empty EndOfList followed by one key triggers a second OnAutoSizeColumns; a second key does not; and a non-empty EndOfList never triggers the extra call.